The toast modifier test also asserts the default values of several toast environment keys before any modifier is applied. That ties a test about propagation from a root widget to its child to unrelated defaults. The test should check only that modifiers reach the child.

Right now the test builds a root QWidget with a child leaf. Before touching anything, it checks four defaults on the leaf. ToastCancellationEnvironmentKey must be ToastCancellation::automatic. ToastInteractiveDismissEnabledEnvironmentKey must be true. ToastOrnamentPresentationEnvironmentKey and ToastPresentedAlignmentEnvironmentKey must both evaluate false. Only then does it call toastInteractiveDismissDisabled and toastPresentationInvalidation on the root and read the results back through the leaf. Those upfront checks mix two concerns. A change in how any of those keys is defaulted would break a test meant to prove propagation, so I want to drop them and keep the modifier assertions untouched. I'd rather not rewrite them to new expected values, because that keeps the same coupling.

There is one edge case. With the default check gone, the interactive-dismiss assertion alone cannot tell whether the modifier worked or the key was already false. I need to confirm that default values are pinned down in a dedicated defaults test. If none exists, I should add the check there rather than here.